When the main thread and the background sync run both use the SQLite file, a query that hits a busy file either fails at once or waits out the full busy timeout. In exclusive locking mode this can deadlock: each side waits while holding the lock the other one needs, until both time out. Queries should recover from a busy file when it is harmless to run them again. They should wait in short attempts, let go of the file between attempts, and retry until the overall timeout has passed. A statement that already ran, or SQL inside an open transaction, must never be repeated.

Today Query::open and Query::execSql call run() once. A busy error goes straight to the caller. The connection's busy handler sleeps in steps until m_busyTimeoutMs is used up. With exclusive locking, a connection that keeps its read lock while it waits can block the other side's commit for the whole timeout. Waiting longer does not help, because the fix is to give up quickly and release the file. So I want a per-attempt wait on the connection, setBusyAttemptMs. The busy handler uses it, capped at the busy timeout, only when sqlite3_get_autocommit says no transaction is open. I also add two virtual hooks on Query: busyAttemptMs and retryAfterBusy. The base versions keep today's behaviour, returning 0 and false.

A new runRetrying wraps run(). It sets the short attempt for this run only and resets it to 0 afterwards through a guard object, so an exception cannot leave it set. It retries only when the error isBusy, no statement has completed (a new m_statementsDone counter that run() resets to 0), the connection is not in a transaction, and the subclass agrees. Subclasses decide how to release the file and when to stop, probably using an elapsed timer against busyTimeoutMs. A test should check that a busy first statement is retried and that a busy error after one statement completed is not. It should also check that a busy error inside a transaction is not retried, and that the attempt limit is reset after the query finishes.